encode_bits gives different output for the same input depending on which internal path handles it. When the mask is wider than the symbol width, for example width 4 with mask 0xFF, bits from earlier bytes should reach into each symbol, as the general packing loop does. The fast paths for widths 4 and 6 ignore those bits, so results depend on the width and alphabet chosen. Output should always follow the accumulator behaviour, and the header should document it. Separately, a width outside 1 to 8 should raise the project's generic error with a message that names the offending width, not std::invalid_argument.

pack_bits has straight paths that run before the general loop. One is a pair-table path for base64 with mask 63. The others are a per-group path for any width-6 alphabet and a per-byte path for width 4. Each builds its symbols only from the bits of its own group. The general loop keeps an accumulator instead, so a mask above 2^w − 1 picks up leftover bits from earlier bytes. With width 4, mask 0xFF and the input 0x12 0x34, the per-byte path gives 0x03 as the third symbol. An accumulator gives 0x23 there, because the low nibble of the first byte is still held. The comment already says the result should be "that of the general loop alone", and for wide masks that is not true.

I could teach the straight paths to carry earlier bits, but that would complicate the very code whose point is to be simple and fast. A wide mask is an odd case, so I will only take a straight path when (mask >> w) == 0 and let the general loop handle everything else. Masks equal to or narrower than the symbol only drop bits, which the straight paths already do correctly. The base64 pair path checks mask == 63, so the guard adds nothing there, but keeping it uniform is clearer. I also need to check that the general loop's accumulator holds enough bits for an 8-bit mask at every width, so that it really behaves like the 32-bit reference. The header comment should state the wide-mask meaning.

For the width check, check_width will throw generic with format_text("Symbol width of %u bits is outside 1 to 8", ...). The header comments for encode_bits and decode_bits must change from std::invalid_argument to generic. Any caller that catches std::invalid_argument from these functions still needs a look.

The test needs an independent reference: a 32-bit accumulator that takes a byte whenever fewer than w bits are waiting and emits one symbol per step, zero-filling the tail. It should use an identity alphabet so the mask's bits show directly. I will pin the 0x12 0x34 example by hand. Then, for random inputs of length 0 to 40 and widths 1 to 8, I will check four masks: 0xFF, one bit above the symbol, the symbol's own mask, and one narrower. Masks above 0xFF are skipped, which happens at width 8 for the one-bit-wider mask. The output starts with a prefix to confirm that encode_bits appends. The width-rejection test should check the description text for widths 0, 9 and 32 in both functions, and a what() of "translate[...]" for encode_bits. It should also confirm that nothing is appended to the output.